A set's active action is still stored as a bare number, so every caller has to remember which integer means Backup and which means Restore. The action should be held as a proper action kind everywhere. A damaged session file that holds some other number must keep that number and have the set refused when it would run.

Right now CSet::ActiveAction is an std::int32_t. Action() and SetAction() translate it through ActionFromNumber and ActionNumber, and the comment says it stays a number only while the main window sets it from its list index. I am retyping the field to ActionKind, defaulting to Backup, and dropping SetAction. This file has two places that still treat the field as an int. FactsOf pushes it into SessionFacts::ActiveActions, which probably stays numeric, so it needs ActionNumber. FinishStartup assigns CommandLine.RunAction, an int, so it needs ActionFromNumber. I am converting only at those edges rather than making the facts and the command line typed, which keeps their numeric contracts as they are.

The edge case is an out-of-range number. ActionFromNumber(2) has to round-trip through ActionNumber, so ChooseSet and RefuseUnknownAction can still report "its action 2 is neither Backup nor Restore". Tests should pin down that round trip, the refusal for both the stored action and the command-line action, and that save and load keep Restore as 1.